The main window only shows the variables view, so there is no way to browse the file's case data. Users want a Data page beside Variables, reachable from the View menu. It must always let go of the file whenever the main window closes or drops the file.

Today createPanes puts the splitter straight into the central layout under the find bar and bevel, and createMenus builds only the View menu before Options. FormClose closes m_openFile and the variable list, and FormDestroy closes m_openFile and saves the window placement. A data page that reads cases through handles of its own needs two things. It needs a place in the layout, so the splitter becomes page 0 of a tabbed container built by createPages, with page 1 for the data. It also needs its own View items from createPageMenu. The key risk is that the page still holds its handles after m_openFile is closed. So I call DataPageCloseFile first in FormClose, before m_openFile.Close.

I do the same in OpenDataFile, CloseItemClick and the release path, which are in other files. That is better than having the page watch the file itself. FormClose already returns early while a count is running, so the page keeps reading in that case too. FormDestroy can run when the page was never built, so it checks dataPage first. FormClose does not check, so I assume createPages always runs before it. Tests should check that closing, destroying or releasing the file leaves the data page with no handles open. They should also check that taking the file back reopens them.